Pressing Tab on the last control of the embedded web page does not stop at the next widget of the app. The engine hands the focus on once, and the same key press then moves it a second time, for example from the close button round to the page again. Shift+Tab backwards has the same fault. One Tab or Shift+Tab out of the page should move the focus exactly one step into the surrounding app. Tab inside the page, and Tab with Ctrl or Alt held, should behave as they do now.

Today `instalarSalidaConTab` adds a capture-phase key controller on `sobre`. On a plain Tab (Tab, KP_Tab or ISO_Left_Tab without Ctrl or Alt) it starts a coroutine, `seguirSiSalio`, and returns false so the page gets the key first. The coroutine waits one turn of the main loop. It then runs a script asking whether `document.activeElement` is null or the body. If so, and the web view still has GTK focus, it calls `gtk_widget_child_focus` on the root in the Tab direction. The idea is that when the page runs out of controls, we step the focus out ourselves.

That assumption is wrong. Past the page's last control the engine already hands the focus on to the app. It then gives the unhandled press back to the window, and the window's own Tab handling moves the focus again. That second move is the one that goes from the close button round to the page. The script check is also racy: it answers a turn later, when the state it relied on may already have changed. So the fix is not to move the focus ourselves. It is to stop the window from acting on the press the engine has already used.

I need to recognise that returned press as the same key press that first went to the page. Its event time identifies it. A capture controller on `sobre` records `get_current_event_time()` for each plain Tab into a shared `guint32`. I hold it in a `std::shared_ptr` because two controllers need it, and their lambdas outlive the call. The returned press reaches the window, outside `sobre`, so a second capture controller goes on the root widget. When it sees a plain Tab with the recorded time, it clears the record. It consumes the press only if the root's focus is no longer the web view, meaning the engine has already moved the focus on. If the view still holds focus, the press passes through as before. The Tab test moves into a small shared helper `esTab` so both controllers agree on it.

The root only exists once `sobre` is in a window. I therefore attach the second controller on `signal_realize`, casting `get_root()` to `Gtk::Widget`. I remove it on `signal_unrealize` through `get_widget()`, so a widget moved between windows does not leave a stale watcher behind. Capturing `sobre` by reference in the realize handler is fine, because the connection belongs to `sobre` itself. The `<memory>` include is needed, and the async, gobject and task includes become unused. The change to `GTK_IS_TEXT_VIEW` children being unfocusable stays as it is.

Edge cases. The record is reset to 0 after a match. So a press carrying time 0, as synthetic events might, could wrongly match an empty record. That probably needs a look, perhaps by guarding against 0. Shift+Tab arrives as ISO_Left_Tab or with Shift held, and `esTab` lets Shift through while excluding Ctrl and Alt, so backward movement is covered. Tab between controls inside the page never reaches the window, and the focus stays on the view, so the check does not consume anything there.

A test should cover these cases. Tab from the page's last control lands on the first app widget after the page and goes no further. Shift+Tab from the first control lands on the widget before the page. Tab within the page still moves between its controls. Ctrl+Tab keeps its current handling. After unrealizing and realizing in another window, the behaviour still holds and the old window has no leftover controller.